Pages that show many selectable, possibly cut texts get slow when they are rebuilt or resized. Every text widget shapes its own text from scratch, even when an identical text in the same font was just shown by a widget that is now gone. Asking a widget's height at a width other than the one it is drawn at also throws away its line breaking. Shaping and measuring should be done once per text and width and reused by later widgets. Each widget must still measure and draw exactly as it would alone, and very long texts must stay cheap.

Today each SelectableCutText owns a QTextLayout through a unique_ptr. makeLayout builds the shown text, with a cut text limited to kCutPrefixLimit units and to the first m_maximumLines breaks, newlines turned into line separators and the "\r" of "\r\n" into a zero-width space, and then shapes it. breakLines lays out lines at one width and stores a single m_layoutHeight and m_cut. heightForWidth calls ensureLayout with the width it is asked about. So a layout asking the height at a trial width re-breaks the lines, and the next paint at the real width breaks them again. The cached elided last line is dropped on every width change. A page built afresh repeats all the shaping, because nothing outlives the widget.

I want the shaped text to outlive its widget and be shared. I'll move the layout into a Shaped struct held by shared_ptr. It carries a QHash from width to what that width gave: the height, where the last laid-out line ends (which decides m_cut), and the elided last line. Those results depend only on text, font, spacing and line limit, so they can be shared safely. The shown-text construction becomes a free function, displayedText, so the memo key can be built before anything is shaped. The Shaped objects go into a process-wide TextMemo of 256 entries. The key takes the display text, the font and the widget for its device, and adds the line limit and the spacing. The spacing goes into the key's scale field so that line positions match exactly. Texts longer than the kept limit are shaped for their widget alone, so a megabyte-long whole text doesn't pin memory in the memo.

There is one catch. A QTextLayout has only one set of lines at a time, and two widgets sharing it may sit at different widths. The measures per width can live in the hash, but the lines themselves cannot. So Shaped records brokenAt, and ensureLayout re-breaks whenever brokenAt differs from the widget's width, not merely when its own m_layoutWidth changed. heightForWidth no longer touches the widget's layout state. It asks Shaped::at, which breaks lines only for a width never seen before. Afterwards ensureLayout restores the drawing width as needed. The elided last line is cached in the entry for width(), so it survives width changes and is shared.

Other things follow. invalidate now just drops the widget's reference; the memo keeps its copy for later widgets, and a new text, font or limit gives a different key anyway. m_display is filled in shaped(), so selectAll must call ensureLayout first, or it could read an empty display. cursorAt can lose its null check, because shaped() always yields a layout, and an empty one falls through to return 0. The header drops m_layout, m_layoutHeight and m_elidedLastLine and gains the forward-declared Shaped and shaped(). Its class comment should say that texts and heights are kept for the process.

As for edge cases, a width of zero or less is still laid out at one pixel, as before. A text with no lines still measures one font height. The line limit is in the key, so a cut and a whole showing of the same text do not share an entry whose display lengths differ. I should check that paintEvent still calls ensureLayout before it reads m_shaped, since it now dereferences the pointer directly.

The test should build two widgets with the same text, one narrow and one wide, for both a three-line cut and a whole text. It should check that the narrow one's height and grabbed image are unchanged after the wide one has broken the shared layout at its width. In the whole case the wide height should be smaller, which shows that the two widths really differ. A third widget made afresh should measure and draw like the first one.